When every population dies out, a replication should end at that step. Today it does not when an introduction is scheduled for a later step: the run keeps going, the introduction brings individuals back, and the replication carries on until they die out again with nothing left ahead. That makes a replication that reached total extinction look as if it recovered, and it changes the per-step totals. Total extinction should end the replication even with an introduction still to come, and every later step should count as extinct.

Right now the stepping loop stops a replication on total extinction only when nothing ahead can bring individuals back. In the existing test, with an introduction at step 5 the replication continues past the extinction at step 1. The introduction adds 10 individuals, which fall to 5, 2, 1 and 0, so it ends at step 9. The progress callback then runs 2 × 9 times over two replications, and the totals show 10 at step 5 and 5 at step 6. Without the action it ends at step 1, as expected. The cause is probably a look-ahead over the pending management actions in the extinction check. I mean to drop that exception rather than try to refine which actions count, so that extinction always ends the replication.

When the loop breaks early, the later steps still have to be recorded as extinct. Their sum, minimum and maximum must come out as zero, not be left unset or carried over. I need to check how the early exit fills the remaining steps, so that totalmin and totalmax at step 5 read 0 in both cases. A scheduled introduction must not be applied after the break.

The test then runs the same assertions for both the no-action and the introduction case. It expects two replications done, the callback called exactly twice, and zero totalsum at steps 1, 5 and 10. At step 5 it also expects zero totalmin and totalmax, which is the step where the introduction would have acted.